The relay's loopback-socket test file has become a second copy of behaviour that the fake-connection tests already cover. It replays every upstream behaviour over both address families, and it adds a refused-upstream case. These tests are slower and more timing-sensitive than the rest, and they say nothing the fakes don't. Trim the file to what can only be seen over real sockets: the reply timeout, the cap, a kernel-chosen port per exchange, and no descriptor left behind. IPv6 must still run end to end somewhere in the file, and the file should state what it is for.

Today the file starts with a parameterised suite, RelayBehaviour. It crosses four upstream behaviours (answers, answers_with_another_id, answers_empty, never_answers) with Family::v4 and Family::v6. Each case sends one query through a real Relay to a StubUpstream and checks that the stub saw the exact bytes. It then checks that the client gets back exactly what the stub produced, or nothing. In the nothing case it waits 500 ms before concluding no reply came. After that comes late_answer_within_the_timeout_is_written_and_after_it_is_not, and then absent_upstream_ends_the_exchange_without_waiting_for_the_timeout. That test closes a LoopbackSocket to get a dead port, sets a 30 s replyTimeout, and waits for inFlight() to reach zero, on the grounds that the kernel's refusal should end the exchange early.

What each of these checks is pass-through logic: bytes go up unchanged, the reply comes back unchanged even with a different id or empty, silence yields nothing, and a refusal ends the exchange. That logic lives in forwardQuery and its handling of connection events. It does not depend on the socket layer. The exchange tests built on FakeConnection are being reworked alongside this into named events: kReady, kFailed with kRefused, kSent, kSendFails, reply and raw. Those fakes probably reach the same paths deterministically and without any wall-clock waits. I still need to check that every behaviour I drop, especially the mismatched-id reply and the empty reply, has a fake-based counterpart before removing it here.

I am not keeping a slimmed version of the parameterised suite. Keeping only "answers" over both families, for example, would still mostly re-test forwarding logic, and the 500 ms silent-wait case is the kind of timing-dependent check that fails on a loaded machine. The refused-upstream test is tempting because it looks like a real-kernel fact. But what it actually asserts is that an error ends the exchange, and kFailed/kRefused in the fakes probably state that directly.

What stays is what a fake cannot show. late_answer_within_the_timeout_is_written_and_after_it_is_not exercises the real timer against real arrival. The reverse-order test, together with udpPortBound reading /proc/net/udp and /proc/net/udp6, shows that each exchange gets its own kernel-chosen port and releases it. Neither depends on the parameterised suite, so removing it costs them nothing. I'll put a header line naming the four things the file exists for, the timeout, the cap, a port per exchange and no descriptor left, so the next person knows what belongs here.

The one edge case is IPv6. Once RelayBehaviour is gone, nothing in this file drives the relay over v6, so a regression in v6 endpoint handling on the relay's own connections could slip through. I'll move the reverse-order test to Family::v6 for the stub, the relay and both client sockets. It already opens several sockets and checks port lifetime, which makes it a good carrier. A comment will note that it runs over IPv6 while the other tests run over IPv4. udpPortBound already checks both tables, so the port check works unchanged. The listener test elsewhere is being turned into a loop over both families, which keeps v4 and v6 coverage at that layer too.

What the remaining tests must pin down: a late reply within the timeout is written and one after it is not. Replies that arrive in reverse order go back to their own clients in arrival order over IPv6. Each exchange's port is bound while it runs and gone once it ends, with inFlight() returning to zero.